The test that the first save asks before replacing a file covers closing the window by hand-delivering a bare close event. That skips what a real close does, including hiding the window. The close case should go through the window's actual close, as a user's close does.

In the Close branch of TheFirstSaveAsksBeforeReplacingAFile, the test builds a QCloseEvent, sends it to Form with QCoreApplication::sendEvent and checks isAccepted() against whether the answer was not Cancel. That reaches the form's close handling but not QWidget::close itself. So an accepted close never hides the window, and the test does not close the window the way a user does. Calling Form->close() goes through the real path, and its return value already says whether the close was accepted.

The catch is that an accepted close now hides the window, and later cases in the loop still need it. I follow each close with Form->show(). After a Cancel, close() returns false and the window stays open, so showing it again should be harmless. The expectation is unchanged: closing returns true unless the answer was Cancel. The Questions check after the switch still pins down that closing asked first. I should also check that nothing else in the fixture assumes the window was never hidden.